The command-line converter links the WebP, GIF, AVIF, HEIC and JPEG XL libraries directly. Every run loads them, even a JPEG-to-PNG conversion that never touches those formats, and the program will not start on a system missing any of them. These libraries should be loaded only when a source file's first bytes or the chosen target actually call for one of these formats. When they cannot be loaded, that one conversion should fail with a clear explanation, and the rest of the program should keep working as before.

Today the conversion side builds its writers from a table, kRecipes, whose entries for kWebp, kAvif and kJxl point at make_writer instantiated on webp::WebpWriter, avif::AvifWriter and jxl::JxlWriter. The reading side does the same with kMoreReaders. Because those classes are named here, their headers are included and their code is linked into the program. That drags the third-party libraries into its dynamic dependencies and loads them at startup for every run.

I am moving these readers and writers into a separate module, opened on demand. The engine then reaches them only through factory functions declared in engine/more_formats.h, namely more_formats::webp_writer, avif_writer and jxl_writer for the writers, plus the matching reader functions. They keep the shape of recipe.make, so the table rows change only in their factory pointer. The options, settings and holds functions stay the same. The rows also stay in format order, so recipes_in_format_order keeps holding. I prefer this over a fuller registration or plugin scheme because the recipe table already indirects through a function pointer, and that is the natural seam.

The new edge case is that the factory can now return null when the module will not open. In convert_picture I check the writer right after recipe.make() and return failed(kWriteFailed, more_formats::unavailable()), so the user sees why instead of a crash on a null writer. conversion_memory also calls writer->needs. There a null writer should return 0, since the conversion will fail before reading anything and needs no memory budget. Its existing recipe.make == nullptr check covers a different case, a format with no writer at all. On the reader side, accepting_reader has to skip a null reader, record the unavailable message once as the explanation, and continue to the next candidate. The build also has to produce and install the separate shared module, which still needs a look.

A test should pin down the behaviour rather than the structure. readelf -d on the converter should list NEEDED entries but none for libjxl, libheif, libavif, libwebp or libgif. Under LD_DEBUG=files, converting a JPEG to PNG should never load libquorvant_more_formats, while converting a WebP source should load it.